When morvane runs as check_morvane, asking it for --help or --version answers like the normal program: exit code 0 and lines ending in CR LF. A monitoring system reads every plugin answer by its exit code and its text, so this one should end UNKNOWN (3) with plain line feeds, even when the text cannot be written. The help and the short usage line also need to describe the new -t form, where SECONDS may be followed by :STATE to pick the result of a controller timeout. They should also say that any other dash word after the profile ends the run UNKNOWN.

Today InformationRequested takes only the arguments and returns an optional string: UsageText for a lone --help, VersionText for a lone --version. The caller writes it and returns 0 on success, 1 on failure. The function never learns whether it runs as check_morvane, so a plugin caller gets exit 0 and CR LF line ends, since VersionText and probably UsageText end lines in "\r\n". That is what a monitor should never see from a plugin. The run mode is already computed from argv[0] for RunSensor. I can compute it once at the top of main and pass it both there and here.

I could patch the exit code in main alone. But the text also has to change per mode, and keeping both decisions beside the help text is cleaner. So InformationRequested takes the TRunMode and returns a small result that carries the text together with an exit code. In rmPlugin mode it drops the '\r' of every "\r\n". The search resumes at the same position after the erase, which now holds the '\n', so no pair is skipped and a lone '\r' stays as it is. The exit code is set to 3. In main, a failed write still returns 1 outside plugin mode. As a plugin the answer's own code (3) is returned whether the write worked or not, because a plugin must not report success or a non-state code.

The help text is extended alongside. -w/-c now explain that one RANGE for all timers can be joined with T<n>= items. -t reads SECONDS[:STATE]: a deadline passing while the controller is reached or read ends the run CRITICAL or in the chosen STATE (ok, warning, critical or unknown). A further line says that any other word beginning with "-" after the profile ends the run UNKNOWN. PluginUsageLine gains "[-t SECONDS[:STATE]]". Tests should check two things for --help and --version in plugin mode: the text has no '\r' and the code is 3. In the other mode the text and its CR LF should be unchanged. They should also check that the usage line names the new -t form.